File names produced from camera-supplied names can still contain invisible Unicode display controls, such as bidirectional overrides. These are valid UTF-8, but they make a name look different from what it actually is. Such characters should be replaced like other unsafe bytes, so that a saved file's name shows the way it is stored.

Today `clean` walks the name one byte at a time. It swaps any byte that `isUnsafeByte` flags for '_' and copies everything else unchanged. That check works only on single bytes, so a multi-byte UTF-8 sequence for a bidi override or a similar display control gets through untouched. It can reorder how the file name is displayed. The text printer and the JSON quoting need the same recognition, so I'll use the shared `displayControlAt` helper rather than write another UTF-8 decoder in this file.

The loop has to advance by index. When `displayControlAt` reports a nonzero length, the whole sequence turns into a single '_' and I skip that many bytes. Otherwise I apply the existing byte check and step by one. I want one underscore per control, not one per byte. The dot-run handling afterwards stays as it is. A test should show that a name with an embedded override comes out with exactly one '_' in its place, and that ordinary non-ASCII letters survive.